The test for whether an event comes from a text-less element standing beside the last focused field duplicates conditions that the neighbouring check on a found element also needs. The two copies can drift apart. Both should share one definition and keep today's behaviour.

Right now besideFocusedField spells out every condition inline. lastFocused_ must be set, must differ from source, and must share source's parent.app. It must be focused and not defunct, it must have text, and source must not. The function just after it, about a `found` element without text in the field's application, needs nearly the same test apart from the focus requirement. Keeping two hand-written copies invites one of them changing without the other.

I plan to move the shared part into standsInForLastField(source): the null and identity checks, the same-application match, not defunct, and field-has-text with source-has-none. besideFocusedField then only adds that lastFocused_ is still ATSPI_STATE_FOCUSED. The helper has to keep the null check on lastFocused_ first, so that the same-application check that follows never touches a null pointer. The other caller still needs a look to confirm it relies on exactly the same conditions. A test should pin that besideFocusedField returns false when lastFocused_ is null, when source is the field itself, when they belong to different apps, when the field is defunct or unfocused, and when source has text.